The fuzz harness for the solver's reverse-communication exchange spends too long per input. Each input reads up to 96 host actions, and the final "must end" check gives the last solve generous iteration and line-search limits with a loosely chosen call budget. I want each input to run faster so the fuzzer covers more inputs. The termination check should stay meaningful, with a call budget that clearly follows from the limits it sets.

At present `finish` sets MaxIterations to 20 and MaxLineSearches to 5. It then calls `e.call(1)` up to 20 * 8 + 10 times while the result is still `kCallAgain`, and fails if the exchange has not ended by then. The 8 and the 10 are not tied to the limits in any visible way, so anyone reading the budget cannot tell whether it is tight or just large. Twenty iterations are also far more than a termination check needs, and `kOperations` at 96 lets one input drive many host actions. Both make each input slow.

I'll cut `kOperations` to 64 and put the two limits into named local constants, 5 iterations and 3 line searches. The loop bound will then be computed from them. By my reading, one iteration takes one derivative call and at most kLineSearches + 1 function calls, so kLineSearches + 2 calls per iteration. I'll allow kIterations + 1 iterations to cover the initial evaluation, plus a slack of 5. I'll state that per-iteration model in a comment. I should confirm it against the solver's actual call pattern, because if the model is wrong the check fires on a correct solver. The check itself keeps asserting that the result is no longer `kCallAgain`.